A transfer's result can only say that it was "too large" or "too slow". A refused or unanswered connection, a server that goes silent partway, a missed overall deadline and a trickle below the least rate all look alike to callers, and that blurs failure messages and retry decisions. Also missing: a limit on connection time or on pauses mid-answer, any bound on the size of a response's header block, a way to hand the body to a reader chunk by chunk, an early end after reading for a set time, and the body's timing. The time limits should also be testable without waiting in real time.

Today a transfer carries a deadline and a minimum rate, and its result has two flags, `too_large` and `too_slow`. The comment on the failure fields says it outright: both ends are "reported as too slow". `succeeded()` is `CURLE_OK` with neither flag set, and `describe()` checks the flags first and then switches over libcurl's codes. The engine already tracks more than this inside its job, including whether the host accepted the connection and a stalled-versus-trickle distinction. None of that reaches the result, so a caller cannot tell a dead host from a slow one or a silent one.

I want the result to name the single reason the engine ended a transfer itself. These reasons exclude each other, so one enum works better than more booleans: `none` when libcurl ended it, `on_purpose` for an early end the owner asked for, and then `not_accepted`, `pause`, `past_deadline`, `below_rate`, `body_limit` and `header_limit`. `succeeded()` then means `CURLE_OK` together with `none` or `on_purpose`. When the engine ends a transfer, `code` stays `CURLE_OK`, so the code keeps speaking only for libcurl. `describe()` will stop holding its own switch and delegate to a shared classification of the result, so the wording lives in one place. That classification needs the rest of the result as well, which is why `connected` moves onto the result, true once the host has accepted the connection and its TLS handshake.

I could express the new time limits through libcurl's own connect and low-speed options. I will keep them in the engine instead, on the engine's clock, and give libcurl none. One clock judges every rule the same way, and a test can make a limit come due by setting that clock rather than sleeping. So `Transfer` gains `connect_timeout` and `pause_timeout` beside `deadline` and the minimum rate, and zero still means "no such rule". A pause is measured from the start, the connection, or the latest byte of the answer, whichever is newest.

Two reading features come with this. `consume` receives body chunks instead of the result collecting them, and it returns true once it has read enough, which counts as an early end. `read_for` ends the transfer a set time after the first body byte, with zero meaning off. Because a consumer may keep nothing, the result reports `body_bytes` as every body byte that arrived, whatever the reader kept. It also reports the timing: `first_byte_after` is optional, since a transfer with no body byte has no such moment, and `body_span` runs from the first body byte to the last. Header blocks get a cap, `header_limit`, of 256 KiB. That is far above any real header block, but it stops a server that never finishes its headers.

Edge cases to watch. An early end from `consume`, `body_complete`, `stop_after_headers` or `read_for` must be marked `on_purpose` and never a failure. A pause must not be mistaken for the connect time-out once the connection is in. The header count must cover every response in a redirect chain or only the last, and I need to decide which. The engine's job needs to know the current pass time, because bytes arrive inside its passes.

Tests should drive a manual clock over loopback servers and pin each end to its own `EngineEnd` value. They should cover no accept within the connect time-out, a silent server hitting the pause limit, the deadline, a trickle below the rate, and an oversized header block. They should also check that on-purpose ends succeed, that `body_bytes` counts bytes sent to `consume`, and that `first_byte_after` is empty when no body arrives. Callers that read `too_large` or `too_slow` still need a look and an update.